When a message box asks whether to go ahead with something that gives something up, such as leaving without an unsaved memo, OK is always the default button, so pressing Enter by reflex discards the work. Such questions need Cancel as the default, so that Enter, Esc and closing the box all keep things as they are.

Right now the message service offers only Ok and OkCancel. In the Qt box, OK is always the default button. Cancel is the escape button when it is offered, and closing the box counts as a cancel. So Enter always means OK. Setting the default per call site is not an option, because callers only pass a button kind through the service interface. The cleanest fix is a third kind, OkCancelDefaultCancel, plus an askDefaultCancel helper next to ask, so that destructive questions state their intent.

Everywhere that compares against OkCancel now has to treat any kind other than Ok as "Cancel is offered". That covers adding the button, the escape button, the result when the box is deleted during exec, and the cancelled check. Only setDefaultButton picks between the two. The scripted test service should probably answer an unqueued question with the question's default, which is Cancel for this kind. Tests should pin down three things: the default label, Enter giving Cancel, and a click on OK still giving Ok.